The return-period calculator in the single-fitting view accepts a peak flow of zero or a negative number and tries to compute a result from it. A flow must be strictly positive. Entering such a value should bring up one message box, "The peak flow must be a number greater than 0 m³/s.", and leave the result field empty. Otherwise users get misleading periods.

The calculator dialog is opened from button 1309 in CFVStatSingleFitting. It reads the peak flow from the CEditFloat with id 1318, computes when 1414 is clicked, and writes the return period into label 1458. As far as I can tell, its compute handler passes whatever number the edit holds straight into the fitted distribution. Values like "-5", "0" or "-0.001" are ordinary parseable floats, so an input-format check probably lets them through. I need to look at how the handler gets its value and where it fails on bad text. The positive-value check belongs right after parsing and before any distribution call. If the value is not greater than 0, the handler shows a single Ok message box with the exact text and returns without touching the label. An existing "not a number" failure could share the same message, which also explains its "a number" wording.

The test should cover zero, a clearly negative value and a tiny negative value, because each could fall through a careless comparison. For each one it must assert exactly one message box, the exact message text, and an empty result label. Each value starts with a cleared message-box list, and after all three the dialog closes through button 1. This is tested under the G distribution fitted with LMOM, the same setup the neighbouring calculator tests use.